Password fields across the app (login, re-login, operator management, password change, SQL window) show Qt's default mask character, which varies by platform and style, instead of "*". Masked input should consistently display as asterisks so every password field looks the same.

Every password field currently calls setEchoMode(QLineEdit::Password) directly and nothing else. That only hides the text. The glyph it shows comes from the active style and platform, often a bullet, so the display is not fixed. Our form already leans on shared helpers in the ui namespace, like acceptNumbersOnly and onClick. I'll add one helper that sets the echo mode and also sets the lineedit-password-character style property to 42, which is '*'. Then I'll point each call site at it: the login form, the re-login form, the operator management Edit2, the masked lambda in the password-edit form, and the SQL window's Edit1.

Using the style sheet property avoids subclassing QLineEdit or installing a proxy style just for one character. A proxy style would also affect every widget in the app. One edge case: the helper's setStyleSheet replaces any style sheet already on the widget. The call sites probably don't set one, but that is worth a check. The login test should check that Edit2's displayText is a run of asterisks, one per typed character, for the password it enters.